When nothing plays through a real sound device, the silent output still wakes every 10 ms to mix a block nobody hears. A command-line recording can run on this output for hours, so those frequent wake-ups waste CPU and power. The silent output should wake much less often while still keeping pace with real time.

Today the null output's thread sizes its buffer and its sleep period from BlockFrames. That is MixRate / 100, 441 frames or 10 ms at the mix rate. The constant was chosen for the real output, where a short block matters: pause and volume changes land quickly. The silent output has no listener, so that responsiveness gains nothing, yet it pays the same 100 wake-ups a second for as long as a headless recording runs.

I'm adding a separate constant for the null output, MixRate / 10, which gives 100 ms blocks. I'm not raising BlockFrames, because the real output still needs the short block. In run(), the period, the block vector's size and the frame count passed to m_source.mix all have to use the new constant together. If any of them disagrees, the mix overruns the buffer or the clock drifts. The stall catch-up logic works off period and should carry over as it is. One thing still needs a look: whether the mixer or a recording tap assumes blocks of at most BlockFrames. A test should check that the null output delivers frames at the mix rate over time, and that each mix call asks for 100 ms of frames.